When auto-loading runs with "store" turned on and the catalogue cannot take the saves, for example because it opened for reading only, every event that fails to save pops up its own "Can not save data to AED file!" box. Someone then has to click through dozens of identical dialogs. During an auto-load run, only the first refused save should interrupt with a message box, and the later ones should still be visible without blocking. A single save made outside a run must still get its own message box.

Right now SaveRecord in CTremviaDoc calls plat::AfxMessageBox directly, both for a locked record ("Locked event!") and when PutAEH fails ("Can not save data to AED file!"). Auto-load calls ProcessCurrentEvent with save from a timer on every step. So when the catalogue refuses writes, every tick produces a modal box. The document has no way to tell a one-off save from a save in the middle of a run. I could have the view suppress saving after the first failure, but that would change what gets stored when only some records are locked. The cleaner approach keeps reporting in the document. I'll give the document a batch mode with BeginSaveBatch and EndSaveBatch, plus a private ReportFailedSave that both failure paths use. Inside a batch, the first failure still shows a message box. Later failures go to status pane 0 with the event number and a running count of records not saved. Outside a batch, nothing changes.

In CWaveView::OnAutoLoad I need to begin the batch before the first ProcessCurrentEvent, because the initial event is saved too. The batch has to end on every stop path: the toggle off, and OnTimer when Step(1) fails. A shared StopAutoLoad that also kills the timer handles both. The test should use a read-only catalogue and auto-load with store across several events. It should expect exactly one "Can not save" message during the run, then a second one for a single pick after the run stops, and confirm the catalogue bytes are unchanged.